The GUI tests name windows with hard-coded strings like "TAnaMenuF" and "TGirisF". This duplicates the window names the program itself uses, so a rename or typo breaks the tests or lets them check the wrong window. The tests should refer to windows through the program's shared window names.

This test checks that an engine error shows one error prompt and leaves the entry window up instead of the main menu. After adding a second company and entering it, it checks that the main menu opens. Right now it identifies both windows with string literals. There is already a shared set of names under velkor::windows, which other code probably uses; for example, a program test compares visible windows against windows::kEntry. So I want this file to include base/WindowNames.h and use kMainMenu and kEntry in place of the literals.

I could add local constants as some other test files do, but three uses don't justify that. Qualifying the names in place keeps the file short. The assertions themselves don't change: the same prompt count, the same icon, and the same shown and hidden checks. The sibling GUI tests get the same treatment, so there should be no literal window names left in the tests.